Mouse settings apply the same way in every application. Users want per-application overrides, for example different scrolling in one program. Those overrides need to be saved in the settings file under "applications" and read back. Out-of-range values must be brought within limits, just as global ones are. A settings file written without overrides must look and load exactly as it does today.

Today MouseSettings serializes a flat set of global fields. from_json reads each field with orKeep, so a missing key keeps its default, and then it assigns s.clamped(). clamped() passes every numeric field through its SettingLimits clamp. The settings struct now carries an applications map from application ID to an override, and I need it to survive a save and load. In to_json I write "applications" as an object keyed by ID, and only when the map is non-empty. That way existing files and files with no overrides stay byte-for-byte the same shape, and an older reader never meets an unfamiliar key unless overrides are actually in use. In from_json I treat a missing or null "applications" as no overrides. Otherwise I hand decoding to decodeApplicationOverrides, the same function the replay tool uses, so ID validation and field parsing live in one place. I catch JSONField::DecodeError and rethrow with the "applications" key so the error points at the right spot in the file.

Clamping must reach the overrides too, so clamped() asks each override for its own clamped() copy. A test should round-trip settings with and without overrides. It should check that an empty map emits no key and that null reads as empty. It should check that an out-of-range override value comes back clamped. It should also check that a bad entry reports an error naming "applications".